The data module reports failures of adds, replaces, deletes and searches as bare negative numbers (-1, -2, -3). Callers and tests have to remember which number means a refused statement, a member with no live row, or a karte that is not there. These outcomes should have names that callers and tests can compare against. Separately, the code reported as "just added" should always be that of the row the last add inserted, even when a number or karte lookup runs between the add and the read-back. Both matter because callers use these values to decide what to tell the user and which row to open next.

Today the add, replace, delete and search functions for notes, treatments and diet rows return plain integers. The tests check against -1 for a statement that fails (for example when Query2 is broken), -2 for a member number with no live row, and -3 for a karte number that does not resolve. The module now resolves member and karte through helpers such as ResolveStaffAndKarte and BindStaffAndKarte, which return dbNoRow and dbNoKarte. The catch blocks return dbFailed. Since the code speaks in those names, the tests should as well. If the values behind the names ever move, tests pinned to literals would break for the wrong reason, or pass while checking the wrong outcome.

For the first part I keep the tests' structure and only swap the literals. In AddReplaceAndDeleteReportTheirCodes, the member-less and karte-less adds and replaces become dbNoRow and dbNoKarte, and the refused add and delete after breaking Query2 become dbFailed. In the karte-list test, a non-numeric member number ("seven") becomes dbFailed. In the diet test, search, add, replace and delete with both queries broken become dbFailed. Success values stay as they are: 1 for a row affected, 0 for nothing found, and the counts. Those are real quantities, not error codes, so naming them would hide meaning rather than add it.

The second concern is GetAddedCode. After an add, callers read back the code of the new row. The module does its lookups on shared queries, with Query3 for GetKarteCode and GetStaffCode and Query2 for some reverse lookups. So there is a plausible way for a lookup run between the add and the read-back to change what GetAddedCode reports, depending on how it obtains that code. I still need to look at its implementation to see exactly where the value comes from. Whatever the mechanism, the contract I want is that only an insert changes the added code, and a select never does.

I prefer to pin this with a behavioural test rather than tie the test to the mechanism. For each family I add a few entries with AddThree, add one more against karte KA-0001-0003, and then call ExistKarteNo on a different karte before asking GetAddedCode. The expected value comes from the table itself: the Code of the row with KarteCode 3. So the test does not assume how the entries' codes are numbered. The comment in the test records why the lookup is there: it inserts nothing, so it must not move the answer.

Diet rows take a different add path, so I cover them too. Two successive AddDietInquiry calls on an otherwise empty table should leave GetAddedCode at 2. This also shows that the read-back follows the latest insert rather than sticking to the first one.

Edge cases to keep in mind: a failed add must not be mistaken for a success, which the dbFailed checks already cover. The interleaved lookup here is one that succeeds. If GetAddedCode turns out to depend on a query that lookups reuse, the fix belongs in the module, so that the added code is captured at the moment of the insert. Multi-program races are exercised elsewhere, so this test only has to pin the single-connection ordering.